The alarm and OBF conversion tests each define their own identical test helper, one that cancels a conversion after a given number of records. The two copies can drift apart. Tests should share a single definition so cancellation behaves the same in both suites.

Right now the alarm conversion test file declares a local CancelAfter class deriving from logora::ControlProcess. It records the done count from SetProgress, reports IsCancelled once done_ reaches records_, and ignores SetMessage. The OBF conversion tests carry a copy with the same code. Changing one copy and not the other would leave the two suites cancelling under different rules without anyone noticing. I will move the class into a shared test-support header inside a testsupport namespace and include it from both files. A using-declaration keeps the existing name, so AlarmConversion.CancelKeepsTheRecordsConvertedSoFar and the OBF cancel test need no edits.

The new header needs its own includes for ControlProcess, <cstdint> and <string> rather than relying on whatever each test pulls in first. The test build probably has to list the header's location so both test targets can find it. That still needs a check. Behaviour must stay the same, including the >= comparison. The existing cancel tests pin that down, and they should pass unchanged.